The GTK/WebKit backend source no longer matches the project's agreed code style. Access specifiers sit at the wrong indent. Some lines run past the column limit while others wrap where they don't need to. A few continuation parameters are off by one column, and a one-line helper breaks the short-function rule. Running the formatter over the tree therefore rewrites this file, which makes style checks fail and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change to behaviour. The other sources that drift the same way should be brought into line too.

Right now the file builds a GtkApp on top of AppCore. It wires WebKit signals such as decide-policy, web-process-terminated, notify::title and the script-message-with-reply handler, and it serves the app scheme through on_scheme_request. None of that logic is wrong. The problem is only layout. The public, protected and private labels sit flush with the class keyword. drop_work is written as a single-line function body. Several statements are too wide, including the condition in window_of_manager, the secure-scheme registration in create_web_context, and the response construction in on_scheme_request. Other calls are wrapped earlier than the formatter would wrap them. The continuation parameter lines of on_script_message, on_decide_policy and on_web_process_terminated start one column too far right, so they don't line up under the first parameter.

The cause is probably that this code was written or edited without the project's formatter settings applied. The same drift shows up elsewhere. Other sources have one-line to_json helpers, an over-long lstat check, and long single-line lambda entries in the window_ops table. I'll treat this as one formatting pass across the affected files rather than a fix to one file.

I'll run the configured formatter and accept what it produces, rather than hand-editing the lines that look worst. Manual reflowing would give me a second, slightly different style that the next formatter run would undo. Loosening the formatter settings to match the current code isn't attractive either, because other files already follow the stricter layout. The result is that access labels move to a small negative offset from the member indent, and short functions get expanded bodies. Wrapping follows the column limit, which sometimes means breaking right after an opening parenthesis, as in the register_script_message_handler_with_reply call and the GobjectPtr response declaration. It sometimes means joining lines back together, as with g_signal_handlers_disconnect_by_data on the user content manager and the web-process-terminated connect, where the joined line still fits.

The edge cases are mostly about making sure nothing but whitespace moves. The if in window_of_manager gets split across two lines, but its condition and its && order must stay as they are. The lambda inside on_scheme_request that deletes the std::string body should stay untouched. String literals such as the stderr message in on_web_process_terminated and the signal names must not be split or altered. The comment about reloading a page whose process died stays as it is. I also need to check that the formatter doesn't reorder includes in a way that changes which declarations come first. Any such reordering needs a look before I accept it.

Beyond this file, the matching pass covers the other sources with the same drift. Those include the runtime_directory and SingleInstance::forward code and the to_json and window_ops code. After that, a formatter check over the whole tree should come back clean. If the build or CI runs a format check, it should now pass without exceptions for this backend.

For verification, I'll run the formatter in check-only mode and expect no output for any of these files. I'll rebuild to confirm the code compiles the same way. The existing tests and any smoke run of the shell should behave exactly as before, because no tokens change, only whitespace and line breaks. Diffing the token streams before and after, for example by compiling both and comparing object output, is a cheap extra check that the pass was truly cosmetic.